The music file is written into the system's temporary folder, which is TMPDIR or else the shared /tmp. There, a file left behind by another user can block it. The program should prefer the user's own temporary folder: XDG_RUNTIME_DIR first, then TMPDIR. It should fall back to /tmp only when neither names an existing folder.

Right now PathsForProgram reads TMPDIR and uses it if it is set and non-empty, otherwise "/tmp". MusicFile is built from TempDir. In a shared /tmp another account may already own a file with the same name, so our song cannot be written there. TMPDIR is also often unset. XDG_RUNTIME_DIR is per-user, so I try it first, then TMPDIR. I start from "/tmp" and take the first variable that is non-empty and also names a directory. I check fs::is_directory with an error_code so a bad value falls through quietly instead of throwing. That check also covers a variable set to a path that does not exist, which the current code would accept blindly.

The header comments on TempDir and PathsForProgram should now say "the user's" folder and list the order. The --help text probably needs to mention XDG_RUNTIME_DIR and TMPDIR. Tests should pin down the order and the fallbacks. With both variables set, XDG_RUNTIME_DIR wins. When it is empty or not a directory, TMPDIR is used. Otherwise the result is /tmp.